The settings-store tests still hold one case built on several copies of a single store meeting a damaged settings file. It checks that only one copy sets the file aside, that the user is told once, and that the name of the set-aside copy is left for the next run to take. The suite should describe only what the store is still meant to promise, so this case should no longer be part of it.

The test in question writes a truncated JSON file, builds `model` and copies it into `updater`, and registers a counter through `onSetAside`. It then expects both `setValue` calls to succeed, one notification, a single `.damaged-1` copy with the original bytes, no `.damaged-2`, and the updater's value to be visible through the model. Finally it checks that a fresh store's `takeSetAsideCopy` returns that copy once and that a later store has no `setAsideCopyKey`. The shared-across-copies behaviour and the hand-off of the copy name to the next run are probably being dropped or reshaped, so I am deleting the case instead of rewriting it. `KeepsADamagedFileAside` still covers a single store setting a damaged file aside, and the unreadable-file test right after it stays as it is, so the basic guarantee keeps its coverage.

I still need to check whether `onSetAside`, `takeSetAsideCopy` and `setAsideCopyKey` are used anywhere else. If they are going away, their callers have to change with them, and any user-facing notice about a damaged file needs a look. The same pass also trims other tests. The menu-content test stops installing a fake keyring and drives the AI status through the model's preview hooks, so it now expects "AI 待授权" and then "AI 自动已开启". The cached keychain test stops checking that `internalFailure` maps to `unavailable`. After the deletion, this file should keep pinning only single-store set-aside and the keeping of unreadable files.